A lamp fading in or out on a screen that keeps its still parts as pictures is repainted by the full walk on every frame of the fade, even when the only thing that changes is the lamp's alpha. The same happens to any upright image view, and to a live view that is not the first one over the pictures, such as the second lamp in a row. Those frames should be painted from the kept pictures, with the lamp's image shown at its alpha. The pixels must match exactly what the walk would paint, at every screen density.

Today paintLiveImageFrame gives up on any view whose presentationAlpha is strictly between 0 and 1 before it even looks for a frame, so every frame of a fade falls to the walk. paintLiveImageParts refuses alpha below 1 as well. It also refuses an upright image outright, because it only knows how to composite an image turned by a matrix through compositeTurnedImage. On top of that, findLiveImageFrame uses the first picture as the copy beneath a live view only when k == 0. A lamp that comes after another live view in a row of lamps therefore finds no copy and gets no frame.

For the upright case I want something cheap and exact rather than a general resampler. If toImage has unit scale, no shear, offsets on whole pixels, an ARGB32 image, and a drawn rectangle whose corners sit on whole pixels and whose pixel box equals the image's box, then the image's pixels map one for one onto the window's. I can then composite row by row with compositeOverAtAlpha. That matches the walk only if the alpha is the one pixman ends up with. The walk draws a faded view through a group holding only its image, so what lands on the target is the image seen at that alpha. I convert it the way pixman does, lround(alpha * 65535) >> 8. A turned image at alpha below 1 stays refused, because I have no exact match for the filtered path there. An upright image off whole pixels, where cairo filters it, is also left to the walk. The upright check also needs the toImage matrix from turnedImageMatrix, so I compute that before branching on whether ctm is upright.

For a later live view, the first picture can still serve as the copy. The pictures between the first and the k-th must not be overwritten from it, so I push their rectangles onto frame->blocked. Parts that touch them then fall back, and the live views between them are blocked there already.

Dropping the blanket refusal of fading views brings back the cost it avoided: looking for a way down on every frame of a fade that can never have one. So I remember, through a weak_ptr, the one view whose search last failed. While that same view is fading and no frame is kept, I return false without searching. The memo clears in three cases: when there is no single marker, when the marker changes, and on a full render with empty areas, alongside sLiveImageFrame. A weak_ptr keeps a destroyed view from matching a new one by address.

Some edge cases need care. The upright composite runs only over the clipped part intersected with the box, and an empty box means the turned path is used. A view hidden or at alpha 0 still takes the "nothing drawn" path. The refusal of masks, backgrounds, flips, subviews, clipping and rasterizing stays as it is.

The test should build an LED-like screen with the still parts kept as pictures. A lit lamp goes beside the fading one, drawn live before it so that it is the later live view, and a translucent glass view lies over both. With the lamp on whole pixels at scales 1, 2 and 3, frames that change only its alpha must equal what the walk paints. With the lamp at a half-point x at scale 1, liveImageFramesPainted must not move across the fade, and the shown window must equal a fresh render with zero difference.